The menu coverage test still lists a number of menu items as opening windows that are "not built": validation, mutual-insurance strips, rotation and tranche reports, the "About" box, the packages window and the "Varios" speed button. Carga's name table says the same for several forms. Those windows now exist, so the test should expect the real window for each item, modal or not.

The test should also load the formulation module from the ready data directory. That way the items it grafts into the menu bar get rows too.

Finally, the college-file window's reading and comparing buttons should be checked to ask for a college file instead of reporting that the option is unavailable.

Today the parameterised Alcance table marks rows such as Validacin1, MMutuas, ValidacionesdeRecetas1, MRotacion, MTramos, MPaquetes, MAcerca and SIVarios as Abre::NoConstruida. The entry window's MRecetasMutuas and Validacinon rows are marked the same way. The test's own rule is that a row still calling a built window "not built" fails, so each of these has to move to the kind of opening the window really uses. The table's old and new kinds differ by item:
- Validation and the prescriptions-validation report open NoModal (TFValida, TFValreccons) from the main menu.
- The entry window's Validacinon opens TFValida modally.
- Mutuas, Rotación, Tramos and Acerca open Modal.
- Paquetes is NoModalConMenu.
- SIVarios now shows TBirra modally. Menu's SIVariosClick creates Birra through the application, shows it modal and frees it afterwards, instead of looking up a class factory and saying "not available".

MFacturado and MRevision stay NoConstruida. In the Carga table, FAcerca, FImpRotacion, FImpTramos and FImprimeMutuas gain their class names, while FRevisar stays null.

The formulation module is the bigger piece. Menu's FormCreate walks IdLibs and calls each library's "IniMenu" export with MainMenu, now through nrv::ModuleExport instead of dlsym. In SetUpTestSuite I make the fixture also require entorno_->seedFormulacion() before creating TAplicacion, so the module is present and grafts "&Formulación".

Its actions do not belong to the menu form, so FMenu->Item(name) will not find them. I add a small item() helper. It tries Item first, then looks through each top-level action of FMenu->MainMenu that has a submenu and finds the action by object name there. I use findChild, not just the direct actions, so nested submenus are covered too. A name missing from both places falls through to the tool-button lookup, as before.

The new rows are MNuevaFormula, MPGalnicos, N3, MFormulas, MComponentes and MFactorP. Their classes are namespaced (fm::TFValora and so on), so the class name compared has to carry the namespace. I should still confirm how the test obtains that name, probably through metaObject()->className().

The college-file window deserves its own test, since its buttons were only reachable once the window exists. Triggering MDisco makes FDiscoQel, and the EnElMenu test expects it afterwards. I set EEntrega to "1" so the buttons get past any empty-delivery check. For BLee and BCompara in turn, I clear ModalScript's record and click. Exactly one modal request should follow, an OpenFile whose text is "Fichero Colegio|CD*.*". That pins down that neither button falls back to a not-available message.

The responder presumably cancels the file dialog, so nothing is actually read. That keeps the test independent of the reading layouts and the 44/45/46/119-byte line rules. Those rules belong in tests of the reading code itself.

Elsewhere, the Intro test ItemsNotBuiltYetSaySo goes away, since Validacinon and MRecetasMutuas now open windows. Menu.cpp's MMutuasClick fills ERecIni and ERecFin from Datos->MutuaPrimeraUltima before ShowModal. The comment at the top of this file gains a sentence explaining that the formulation menu is grafted and covered. I need to include QMenu, QMenuBar, QPushButton and app/DiscoQel.h for the helper and the new test.